On the settings form, moving a track bar (level, brightness, contrast, saturation) by dragging its handle arms the device write the same way other edits do once the mouse is let go. Clicking on the groove instead also moves the bar, but letting go of the mouse then does not arm the write in that way; the form stays in its "still moving" wait. Every way of moving a track bar with the mouse should end the same way: letting go arms the write like any other edit. This keeps the form's behaviour predictable whatever the user clicks on.

Each slider made in NewSlider connects valueChanged to OnSliderMoved and sliderReleased to ArmCountdown. Judging by the expected values, a move puts m_changeCountdown at 10 and ArmCountdown sets it to 3, so the release is what brings the write close. QSlider only emits sliderReleased when the slider was down, which happens during a handle drag. A click on the groove moves the value on press by a page step without ever setting the slider down. So valueChanged fires, the countdown goes to 10, and nothing on release brings it to 3.

I want to hook the mouse release itself. Subclassing QSlider would work but would mean a new class for four bars. actionTriggered fires on the press, not the release, so it would arm too early while the button is still held. An event filter installed on each slider in NewSlider, reacting to MouseButtonRelease on a QSlider and calling ArmCountdown, covers both the groove click and the handle drag. It passes the event on so the slider still handles it. I keep the sliderReleased connection, because setSliderDown(false) emits it without any mouse event. A real drag will then call ArmCountdown twice. That should be harmless if it only sets the countdown, but I'll check that it does nothing else. The header needs the eventFilter override declared under protected, next to keyPressEvent.

The test loads a record with every bar at the left end: attenuationDb 29, brightness, contrast and saturation 0. It checks that the bar reads 0 and the countdown is 0, so both paths start from the same known state. It is data-driven over the four slider names, with two rows each. In the drag row, setSliderDown(true) and setSliderPosition to half the maximum should give a countdown of 10, and releasing should give 3. In the groove row, I build a QStyleOptionSlider from the bar and ask the style for the SC_SliderGroove rect. I press near its right end, which is away from a handle sitting at the left, and check that the value rose and the countdown is 10. After QTest::mouseRelease it must be 3. The form has to be shown and exposed so the geometry and style rects are real. This needs the QStyleOptionSlider include.

Separately, in OnFormTimer, when the countdown expires without m_haveRecord, the write is skipped. A pending default request should then not be applied and not beep, but it should still be cleared. That is covered by its own device test.